The build still warns about implicit float-to-double promotions in arithmetic. In Vende_Energia, the generated active and reactive power values widen silently when mixed with double math. The project wants a clean build with the float-to-double conversion warning enabled, with no change in behaviour.

Vende_Energia reads p.Potencia_Generada and p.Reactiva_Generada and falls back to 0.0 when a value is not finite. It then uses them in double arithmetic for Venta_Energia, Contador_MWh and Contador_MVArh. The conditional mixes a float branch with a double literal, so the result type is double and the float is promoted implicitly. That is probably what the stricter float-promotion warning flags. The same pattern shows up in many other places, in simulation code, drawing code and tests, and each of those needs the same explicit widening.

The fix is an explicit static_cast<double> on the finite branch. Float-to-double widening is exact, so the values and the isfinite fallback stay as they are. I could turn the literal into 0.0f instead, but that still leaves an implicit widening on assignment to a double. Existing tests of sales and counters should pass unchanged. The real check is a clean build with the warning enabled.